When a user's password changes, browsers still signed in under the old password stay signed in. Only the session that made the change should remain, so every other session of that user should be ended when the password is updated.

Session::GetID currently holds the logic that turns a stored value into an int64 id. It accepts an int directly, and also a double when that double is whole and within roughly ±9.2e18. The double case exists because data read back from the store holds numbers as doubles. The store now needs to end a user's sessions while keeping the one whose data holds the panel token that made the request. That keep predicate gets a raw Map, not a Session, so it needs the same conversion of "api_token_id". I don't want a second copy of that logic, so I'm moving it into a free function IDOf(const Map&, key) beside the store, and GetID will just call it.

GetID's behaviour has to stay the same for the int case, for whole doubles, for fractional doubles and for out-of-range doubles. A test should pin that down, and also check that IDOf reads a whole-double id correctly from data the Database store has read back.